The average map, the spot list, the analysis and announce reports, and the mapper's Set Date prompt each read a typed date by their own rules. The same text can mean different days, or no day, depending on the window. All of them should accept the same forms and agree on two-digit years, matching "Draw (With Date)".

Today AvgMapWindow::AVERAGE_DRAW and SingleMapWindow::LOAD_SPOT_LIST pass the text through avgmap::dateOfAnswer. That function tries the locale's short and long forms, then ISO, and moves a year below 1950 into the next century unless the full year was typed. The analysis code uses analysisDate instead. It tries ISO first, then the locale formats with yy and yyyy swapped, then a few fixed English forms, and its pivot is 1930. So a text like "d MMM yyyy" in English works for a report but not for the map, and "40" as a year is read differently by the two.

I will route every caller through one reader, the mapDate in map_query.h, and remove both old functions. dateOfAnswer becomes dayOfAnswer, which takes the prompt's optional answer so that mnuSetDate_Click can handle a cancelled prompt in one call. Its default locale parameter changes from QLocale::system() to QLocale(), which I should check. The cases that fall back are unchanged: empty or invalid text, such as 31/02, still gives nullopt, and AVERAGE_DRAW then uses the UTC day. The tests should pin down that a padded UK date is read correctly, that an impossible day is rejected, and that US order is used for "06/03/24".